Turning on recording without choosing a file does not give a predictable recording today. The user expects a sensible built-in file, a session file in their Videos folder, whenever no usable path is saved. A saved path that is not absolute would write wherever scrcpy happens to start, so it should not be passed on. The saved configuration must keep exactly what the user wrote. The page should be able to show the built-in file as the default.

DeviceActionLinks is built from the shared config, the sessions, the device status sources and a start callback, and it turns the merged defaults and per-device overrides into scrcpy arguments. Nothing in it knows a built-in recording location. So with `recordOn` set and no path, there is no sensible file to name. A relative `recordPath` is forwarded as is and resolves against scrcpy's working directory, which the user never picks. I give DeviceActionLinks one more input, the built-in record path, as a plain string. It is computed once from `location.videos_dir` by the options code, and the connect path can use it without reaching into platform code. Without a videos folder that string is empty, and an empty path means no `--record` at all instead of a bogus file.

The rule when building arguments is this: use the saved path only if it is absolute. Otherwise fall back to the built-in file, or drop `--record` when a relative path was explicitly saved, as the dev-2 case expects. `--record-format=mp4` still follows. The stored override must not be rewritten. The argument builder only decides what to emit. `get_config` separately reports `builtinRecordPath` so the page can show the default, and `save_config` must not persist it.

The fixture passes "/home/me/Videos/session.mp4". The test sets `recordOn` in the defaults and gives dev-2 the override "D:/Recordings/session.mp4". That path is probably not absolute on the POSIX hosts the suite runs on. The test pins three things: dev-1 gets `--no-audio`, `--record=<builtin>` and `--record-format=mp4` in that order; dev-2 gets no `--record`; and the config still holds dev-2's path verbatim.